The candidates grid puts its column captions in row 0 of the same list as the candidates. That means every row number the controller, the view and the tests exchange is off by one from the grid widget's own rows. Captions and candidates should be kept apart, with candidates counted from 0, so that the +1/−1 shifts go away.

Today the controller builds a `QList<TCandidateRow>` in `GridRows()`. Its first entry is the header, so candidate rows start at 1. `PickCandidateRow` answers false for the header row. The Qt view adds 1 to the widget's row on the way in and subtracts 1 on the way out. Tests pick row 2 to mean the second candidate. Storing the header as a `TCandidateRow` with an `Undersized` flag is also awkward. I'll carry the captions and the rows together in one grid value with a separate `Header` list, passed to the view through a single call. That way the captions still can't drift away from the rows, which two separate setters would allow.

In the controller header, `GridRows()` becomes `CandidateGrid()`. The comment on `PickCandidateRow` will say the row counts from 0 and that false means no candidate is in that row. Out-of-range rows still need a check in the implementation. -1 stays the value for no selection. The fake view, the Qt view and the tests switch to 0-based rows. Tests should check that `Grid.Header` holds the captions, that `Rows[0]` is the first candidate, that `SelectedGridRow` is 0 after sizing, and that a picked row is restored when the page changes.